In the output device selector list, a row does not show its hover fill when the mouse moves over it with no button pressed. Rows should light up under the pointer and keep their separator line, so users can see which device they are about to pick.

Today OutputDeviceListView sets Qt::WA_MouseTracking and calls setMouseTracking(true) on the list view itself. In a QAbstractScrollArea the mouse events come through the viewport, though. Because mouse tracking is not turned on for the viewport, moves with no button pressed probably never reach it, so the hover state never changes and the row fill never shows. The fix is to enable tracking on viewport() in place of the view. I'll add a short comment there so no one moves it back to the view.

The RowPainting test should pin this down. It moves the mouse over the middle of row 1 with QTest::mouseMove on list.viewport() and waits briefly, then repaints. It then checks three things: row 1 has the 0x102a30 fill, row 2 does not, and the separator under row 1 still paints near 0x1d343a, so the hover fill does not cover it. The tolerances need to be tight enough that a plain background does not pass as the hover fill.